Deeply nested statements (parentheses, nested calls, subqueries, EXISTS, IN, CASE, NOT, unary minus) and long operator chains can bring down the whole client process instead of returning an error. Oracle answers ORA-00036 past 128 recursive levels, with the parse error offset pointing at the level that went over, and the session stays usable; we should do the same. Chains of up to 128 operands must still give the right value, and a call with too many arguments should give ORA-00939. Two smaller gaps: `- -1` is mis-evaluated, and an impossible day for a month should be ORA-01839, not ORA-01847.

Today nothing in the conformance suite drives the parser or emitter near any depth limit. On the library side, when SQLite refuses the emitted SQL, the check prints the statement and hits `__builtin_trap()`. Very deep input can also probably run the recursive-descent parser out of stack. Either way one hostile or careless statement ends the process. I am putting one limit of 128 levels, `kMaxNesting`, in the parser and the emitter. It is charged when each level is entered, before anything deeper is read. SQLite's own limit messages become Oracle errors rather than traps.

Because a failure here is a crash, the test cannot just run statements in the gtest process: a regression would kill the suite and hide every later result. So I run the body in a forked child. Failures go back as lines over a pipe, the parent polls with a two-minute deadline, and it kills the child if time runs out. A non-zero or abnormal exit is reported with its status, and the collected text must be empty. A crash, a hang and a wrong answer all become ordinary test failures.

The cases are data. Each statement is a head, k copies of a unit, a centre, k closings and a tail, and it carries how many levels the head costs and how many each unit costs. Function calls, subqueries, EXISTS, IN and CASE cost two per unit, because the argument or clause expression is a level of its own. The most units that fit is (128 − base) / per. At 1, 50 and that maximum the statement must run. The exception is k above 30, where ORA-00036 is also accepted, because SQLite's parser takes some shapes less deeply than ours; the library reports that limit as the same Oracle error. At one unit over the limit and at 10000, the status must be −36. `peo` must fall inside the unit that went over, from head plus most units up to one unit later. At the limit-plus-one case the message must begin with the exact ORA-00036 text. After each error, `SELECT 7 FROM DUAL` must still return 7 on the same connection, showing the session survives. The INSERT case needs a scratch table created in the child.

Chains are subtle. A chain of 128 operands is legal for us, but `||`, `/` and date addition are emitted as variadic calls, and SQLite takes at most 127 arguments per call. The emitter will continue a long chain in a second call that takes the first one's result. The test pins the values. It checks a concatenation with a NULL in the middle, which Oracle treats as empty, and a division chain ending in `/ 4` that gives `.5`. It also checks 127 day additions to 01/01/2015, which give 08/05/2015. GREATEST with 201 arguments must give −939 with the ORA-00939 text.

Unary minus is emitted as `(-` followed by its operand, so a negative literal makes `--`, which SQLite reads as a comment. Emitting a blank after the sign fixes that. The test covers `- '-1'`, `- -1`, `1 - '-1'` and a mixed expression, expecting 1, 1, 2 and −1. Scalar subqueries are emitted twice today, once for the count and once for the value, which doubles the text per level. That has to become a single copy or deep nesting grows exponentially.

Finally, date parsing now separates a day that is out of range for its month from an out-of-range day number. The error-case table expects −1839 for 31/02/2015 and −1847 for 32/01/2015.